When a statement concatenates text and one of the parts is a column declared without a type, the expression is typed as ordinary text. An untyped column can hold a value of any length, just as a TEXT column can. So the concatenation should be reported as long, unbounded text, the way it already is for TEXT columns. Otherwise code or schema generated from the inferred type may truncate or reject real data.

Today `textOf` walks the parts of a concatenation. It returns unbounded text only when a part's inferred type is Known and `isLong`. For a plain column reference, the Word/Quoted branch of `typeOf` searches `tables_` with `findTableColumn`. If the column has no declared type it returns `kUnknown`, so an untyped column never trips the `isLong` check. The result falls through to bounded `kText`.

I don't want `typeOf` to start returning a type for undeclared columns. `kUnknown` there is probably relied on by other callers, and the only place where "untyped means possibly long" matters is text-building. Instead I'll pull the lookup out of `typeOf` into a helper. It takes a Word or Quoted token, strips the quotes and reports the first table column found. `typeOf` keeps its behaviour: declared columns give their held type, and anything else is `kUnknown`. `textOf` then uses the same helper. When a part is a single token, or three tokens with a "." in the middle (a qualified `t.col`), it looks up the last token. If that column exists and is undeclared, the result is long text. The qualifier itself is not used to pick the table; the helper searches all of the statement's tables, as the old lookup did. Parenthesised columns and other wrapped forms are not caught, which seems acceptable for now.

Tests should check that `'x' || untyped` and `'x' || t.untyped` give unbounded text. A declared TEXT column should still give long text, and a declared sized column should still give bounded text. Literal-only concatenation should stay `kText`, and plain column typing should be unchanged.